When the front end sends a command name the program does not know, the reply gives only a bare failure. It does not say the command is unknown. It should get the framework's own rejection naming the command, with odd characters escaped, so callers can tell a typo apart from a command that ran and failed.

Today the builder's command_handler passes the call to commands::dispatch_command by move and throws away the result. A name nothing handles therefore gets whatever the moved-from call does on its own. The test checks only that ok is false, so it cannot tell an unknown name from a command that failed or was never answered. I mean to pass the call by reference. When dispatch reports it did not handle the name, the handler calls the framework's reject_unknown_command on that same call. This probably means dispatch_command has to accept a reference and report whether it matched, and that needs checking. Rejecting unknown names inside dispatch would spread the wording across the code. The framework already owns that wording.

The test should pin three things: exactly one answer, ok false, and the JSON text "unknown command <name>". It should cover a near-miss casing, get_Settings. It should also cover a name with a quote and a newline, so the reply is correctly escaped JSON.